The help window's Start button sends WM_BOARDSTART to the board image, but nothing happens on the board. Pressing Start should open the popup of the board's first highlighted connector and leave it pinned, just as if the user had moved the mouse over that circle and clicked it. That gives a new user a guided first step. The board's First reference should also only ever name such a highlight.

Today TBoardImage keeps First as a plain TControl pointer, registered as a TControl reference. It has no WndProc override, so WM_BOARDSTART falls through to TCustomPanel and does nothing useful. To act on the message, the board has to drive the highlight's mouse-enter, click and mouse-leave handling, and that behaviour belongs to the highlight class. I am narrowing first_, First() and SetFirst() to TBoardHighlight and forward-declaring the class in the header, so the header doesn't pull in the highlight's definition. The source file includes the highlight header, and the ReferenceProp for "First" in the registration changes its type to match. That way the description loader can't bind an unrelated control.

The WndProc override passes every other message to TCustomPanel::WndProc unchanged. For WM_BOARDSTART it returns quietly if first_ is null. Otherwise it sends CM_MOUSEENTER, calls Click and sends CM_MOUSELEAVE. It reuses the received WParam and LParam, which are 0 from the help window, so the highlight still passes enter and leave on to its twins. Ending with leave reproduces a real visit, and the click is what pins the popup. A test should post WM_BOARDSTART and check that the popup is open and stays open after the leave. It should also check that a board without First ignores the message.